The Stop command is meant to end whatever tool runs the user's own action started. Today, though, a diff load that merely follows a selection change, or a refresh, is started as an ordinary task. That makes it look like a running action, so Stop is offered for it and can end it, or it can be caught up in ending a real action. A background diff load should never appear as a user action or be ended by Stop. It should still be superseded as before, and it should still go on counting toward idleness.

At the moment every selection handler goes through startTask: selectedChangeChanged, selectedHistoryPathChanged, selectedHistoryRevisionChanged and selectedIncomingRevisionChanged. They supersede their LoadGroup and clear the diff text. startTask now makes a ToolRunMark for each task and registers it in m_runningActions. runTask marks the runs the body starts before its first wait with that action. stopRunningAction then ends every run so marked. So if a diff load goes through that path, it becomes a stoppable "action" just because the user clicked a row. Its runs are also tagged with an action mark instead of belonging to the load.

The fix on this side is to send these four handlers through startLoadTask. That is the variant that still bumps m_runningTasks, so idle() stays correct, but it passes a null action to runTask. Then nothing is registered and Stop has nothing to end. I could have added a flag to startTask, but a separate entry point is clearer at each call site. The refresh entry points in the other file make the same switch.

The load coroutines need a matching change. loadDiffForSelectedChange, loadDiffForSelectedHistoryRevision and loadDiffForSelectedIncomingRevision should scope a ToolRunScope::Marked over ticket.runs right after m_loads.begin. Then the processes they spawn carry the load ticket's mark, the same way loadStatus, loadInfo and the new loadLog helper do. Ticket.runs is probably a ToolRunMark that supersede can end, so a superseded diff load gets its tool runs ended, not just its result thrown away. I am inferring that from how the mark is used; I still need to check it in the load bookkeeping. These diff loaders are also awaited at the end of larger loads, such as loadIncoming awaiting loadDiffForSelectedIncomingRevision. In that case the inner Marked replaces the outer one for the diff's own runs. That seems right, but it depends on Marked restoring the previous mark on destruction, which still needs a look.

Tests should pin down several things. Changing the selection must not make Stop available and must not add to the running actions. Calling Stop while a diff load is in flight must leave that load's process alone. A second selection change must end the first diff's process through its ticket. Finally, idle must still fire once all load tasks finish.